In the user table, number cells such as a port are shown with digit grouping under the Turkish locale, so a port reads like an amount. Also, opening an empty cell of a new row and leaving it unchanged marks the row as changed, so an untouched row gets written. Numbers should show as plain digits, and only real edits should count.

Today `data` returns the stored QVariant itself for `Kind::Number` in display and edit roles. The view then formats it as a number, probably through the locale, which is where the grouped digits come from. A port is an identifier, not a quantity. So I return `value.toString()` for both roles, and an empty QString when the value is null. The edit role also becomes a string, so the editor probably turns into a plain text field. That seems fine for this kind of value, but it is worth a check.

`setData` currently always writes `stored` into `row.values` and adds the column to `row.dirty`, even when nothing differs. I compare the old and new values by `toString()` and return true early when they match. A null cell and an empty string compare equal that way, which covers an empty cell that is opened and left. Password cells keep the old behaviour, probably because what they show does not reflect what is stored. Tests should check that a port shows ungrouped under the Turkish locale, that committing an unchanged empty cell leaves a new row clean, and that a real edit still marks the row dirty.